Today filters are prepared against the program-wide lottery settings: the current lottery, its numbers per bet and the big-number threshold. This stops validation and batch runs from preparing a filter for a different lottery or a past issue without changing what the main window sees. Filters should instead be prepared against explicitly given settings, and filter passes should follow those settings. The common-filter benchmark then has to stop writing to the globals.

The benchmark currently sets the globals BigCodeMin = 16 and CurLottery.RuleA.CodeCount = 7 before calling set.PrepareAll() with no arguments. That works only because preparation, and FilterBetFile's count of numbers per bet, read CurLottery. Once PrepareAll takes a TFilterContext and FilterBetFile reads the pick from set.PreparedContext(), the globals no longer drive the filters. So the benchmark should build a local context with BigCodeMin 16 and Lottery.RuleA.CodeCount 7 and pass it to PrepareAll. It also no longer needs unt_LotteryVar.h. Unless WriteAllBets or something else in it still reads the globals, which I still need to check, it should no longer depend on program state.

I am starting from a default context, not CurrentFilterContext(). The benchmark has no draw database, and Draws is allowed to be empty. I should confirm the common filter prepares without draws. The fixture test covers the behaviour: a set prepared with CodeCount 6 must count a compound record of 8 numbers as C(8, 6) = 28 bets while CurLottery stays at 7.